The test helpers for making a throwaway temporary directory and for reading a whole file into a string are declared in the spindlow-run test header. Tests that never run spindlow have to include that header to use them. These helpers should stand on their own so every test suite can share them.

Today this header declares `ScratchDirectory`, which is a fresh directory under the system temp dir with `Path()` and `operator/`. It is removed with its contents at the end, unless the test failed, in which case its path is printed. The header also declares `ReadFile`. Both have little to do with running spindlow, and the SWC and stack-writer tests pull this header in only for them. I'll take them out and include separate `ScratchFolder.h` and `FileContents.h` headers here, so files that include this one still get both. Their definitions in the matching source file must go too.

Every caller moves to `ScratchFolder` and `FileText`. Calls that built `(dir / name).string()` can pass the path directly, but I still need to confirm that `WriteTiffPages`, `hoc.Read` and `WriteStackAsTiff` accept paths. I also need to confirm that the new folder still keeps its contents when a test fails. The existing suites should run unchanged as the check.